The map editor window struggles with big maps: files of several megabytes, or maps with very long single lines, make the text box sluggish to scroll and edit. Users should be able to open, edit and save such maps smoothly, with the unsaved-changes marker still working.

Right now frmMap shows the map in a QPlainTextEdit with wrapping off. For a large file it builds a QTextDocument on a pool thread and hands it to showMap. watchDocument hooks the document's modification state into the window's '*'. A QTextDocument lays out whole blocks, so a line megabytes long or a file of megabytes stays slow even after it loads. Building the document off-thread only hides the load cost, not the editing cost. So I am replacing the widget with LargeTextEdit, which keeps the text as lines. The worker thread then only decodes and splits the bytes into TextLines. showMap takes a TextLines pointer, and that pointer can be null for small files read on the window's thread. Because the document is gone, watchDocument goes too. Its job becomes a single connection from the editor's modificationChanged signal to setWindowModified.

The header no longer needs its QPlainTextEdit and QTextDocument forward declarations. It includes the new editor's header instead. mapText, isModified and setModified now call the editor directly. The home-thread handoff in the loader needs another look, since lines replace a document that had to be moved between threads. The tests should look for the LargeTextEdit child by name and check the points that matter: typed edits mark the caption with '*', a map loaded beside the window is not marked as modified, and saving writes the bytes back unchanged. Moving the cursor to the end now uses line and column positions.